The password dialog compares the result of a password change against REST-specific error codes, such as the wrong-password and bad-parameter ones. Result codes should be checked against the project's shared, transport-neutral result codes, as other config dialogs are starting to do. The success, wrong-password, invalid-parameter and fallback-with-code messages must keep behaving exactly as they do now.

Today onSetUserPasswd runs editSwitchPasswd through runSwitchWork. It checks the returned int against REST_OK, REST_ERR_WRONG_PASSWORD and REST_ERR_PARAM. On success it stores newHash and closes the dialog. On a wrong current password it restores loginState to stateBefore, because the switch rejected the old password and not the login. Any other code falls through to the generic message with the number in it. The problem is that the dialog is tied to REST-specific names, while the config dialog is moving to the shared codes in core/resultcode.h (for example RC_NETWORK). So I include that header and switch the comparisons to RC_OK, RC_WRONG_PASSWORD and RC_PARAM.

I am only renaming the comparisons, so every branch keeps its logic. The open question is whether editSwitchPasswd and runSwitchWork really return the RC_ values, or whether the RC_ values equal the REST_ ones numerically. I still need to check that in resultcode.h and in the password path. If they differ, success would go unrecognised. A test should drive each of the four outcomes and check the stored password, the restored loginState on a wrong password, and the text shown.